The exit statuses and messages are wrong for runs that install nothing, or install only the updater.

Today, when self-update is switched off and the updater's own module is the only pending change, the run ends with 1 even without selfupdate-same-rc. A status of 1 should mean "up to date" only when that option asks for it. When the updater replaces itself and the new updater finds nothing left to do, the run ends with 0 even under selfupdate-same-rc.

The wanted behaviour:
- A run that installs nothing ends with 0, or with 1 under selfupdate-same-rc. It says "Nothing was installed", with the reason, in both its output and the log.
- A run that replaces only the updater ends with the new updater's status. It lists the updater's file.
- Under selfupdate-same-rc, that run says the updater was replaced and the new updater found nothing more to update.

Scripts that read these statuses need them to be consistent.

Today the test for this state expects 1. The state is release 2 installed by a run with skip-selfupdate, with the updater still at release 1. The test runs again twice and expects 1 each time, with no success text and a mention that self-update is switched off. So the program treats "only a skipped self-update left" as something other than a plain no-op and returns 1 whatever the options say. That clashes with how selfupdate-same-rc is meant to work: 1 for "nothing to do" only when that option asks for it. A run that installs nothing because self-update is off is a no-op, so it should follow the same rule. Its message should start with "Nothing was installed: self-update is switched off", so a reader sees both that nothing happened and why.

The other half is the relaunch path. The concurrent-run test for a new updater that ends up to date under selfupdate-same-rc currently expects 0. The outer run probably reports its own success instead of the new updater's status. The new program is what decides that nothing more is left, so its status should be the run's. Under same-rc that makes the run end with 1. The text should then say that the updater was replaced and the new updater found nothing more to update, so a 1 is not read as "nothing changed". Without same-rc the run keeps ending with 0 and the usual success text. I also want the updater's file listed under "Updated files:". I will update that concurrent-run test to expect 1 and the "the updater was replaced" text. The exit-status handling around the relaunch and the message and log code both still need a look to see where each of these is decided.

For the test, I prefer one table-driven case over several near-copies. It covers four combinations: self-update off or on, each with and without same-rc. For each it gives the expected status, the expected text, and whether the updater bytes move to release 2. I set up the state once: install release 1, run with skip-selfupdate to reach release 2, check that the updater is still release 1. Then I take a snapshot and restore it before each case, so one case replacing the updater cannot leak into the next. Each case rewrites the config with its own options.

Two details matter. First, the state file state/master.dat may record what an earlier run checked, which could let a run skip work. I remove it so every case checks everything again. Second, I remove the log before each run so the log assertion only sees that run's text.

The test should pin down the status and the expected text in both output and log. It should also check the updater's bytes. When the updater was replaced, it should check the "Updated files:\r\ndorvinax\r\n" listing and that release 2 is exactly what is installed. When nothing was installed, it should check that neither the success text nor "Everything is up to date." appears, so the no-op is not reported as an update or as an ordinary up-to-date run.